Reading the tail of a log file keeps its own handling of the open file, the bytes still to read, the start offset and a pre-read first piece, while other readers in the project read files a piece at a time through shared code. Log tails should be read through the same shared tail-reading path, so there is one place where a file's tail is opened, bounded and read.

Today `LogTailReader` owns a `std::unique_ptr<platform::File>`, a `left_` budget of bytes still to read, a `piece_` holding a first piece already read by the factory, a `LogTextDecoder` built from the start offset, and a separate `truncated_` flag set from `offset > 0`. That is file bookkeeping that belongs below the decoding layer. I'll hand it to a `FileTailReader` held as `tail_`. `truncated()` then becomes `tail_.offset() > 0`, and the decoder is seeded with `tail_.offset()`. This only works if `offset()` reports the tail's starting position and does not move as pieces are read, so I need to check that. The decoder reads `tail_` in the constructor's initializer list, so `tail_` must stay declared before `decoder_`. I'll keep `piece_` only as a buffer of bytes read but not yet decoded, and `<memory>` can go.

Because `piece_` now starts empty, `next()` and the factory have to pull the first bytes from `tail_` rather than relying on a pre-read piece. I'll check that the factory still applies `limit` when it builds the tail. Tests should pin down that `truncated()` is false for a file within the limit and true for a longer one. They should also check that the decoded text matches for both, including when the tail starts mid-character, and that an empty file returns false on the first `next()` without appending anything.